The rule for trimming blanks from text is copied into several places in the engine. The date/time literal parser and the numeric conversion code each carry a private Trim. Two AnsiString helpers, Trimmed and TrimName, each carry their own loop. All of them strip leading and trailing bytes whose unsigned value is at or below a space. Because the rule lives in four copies, a fix or change in one can leave the others behind, and literals, numbers and names could then disagree about what counts as surrounding blank space. I want one shared definition of trimming, and every one of these places should use it with the same behaviour it has today.

In this file, an anonymous-namespace Trim drops bytes from the front and back while static_cast<unsigned char> of the byte is <= ' '. That covers space, tab, newline and every other control byte below space, and also NUL. TryParseDateLiteral, TryParseTimeLiteral and TryParseTimeStampLiteral all call it on the incoming text. TryParseTimeLiteral also calls it again after cutting off a trailing AM/PM marker, so "10:30 PM" and "10:30PM" both parse. The numeric converter has a byte-for-byte copy of the same function. Trimmed and TrimName do the same thing with index loops over an AnsiString.

I'm putting the rule in a single TrimBlanks declared in engine/ansi_string.h, taking and returning a std::string_view. Each Trim call becomes a call to it, and the local copies go away. A view fits the parsers, which only slice text and never own it. The AnsiString helpers can then be one-liners that build an AnsiString from the returned view. That relies on AnsiString converting to a string_view and being constructible from one, which I still need to check in the header. I'm keeping Trimmed and TrimName as wrappers rather than changing their call sites, because NameKey and the other callers expect an owned AnsiString.

TrimBlanks has to keep the exact <= ' ' test on the unsigned byte value. Bytes at 0x80 and above must not be stripped, so a signed comparison would be wrong. Tests should cover: an empty or all-blank input giving an empty result; tabs and CR/LF around a date, time, timestamp or integer being ignored; a high-bit byte at either end surviving; the time literal "10:30 PM" with a blank before the marker; and TrimName("  abc\t") returning "abc". Interior blanks must stay, since the timestamp parser looks for the space between its date and time parts.